Deleting a message from the outbox list removes every queued row composed in the same second, not just the one the user swiped. Another message sent in that same second silently vanishes. Deletion should remove exactly one row, and the other message should stay queued.

Today the outbox list's delete gesture, deleteOutboxMessageWithComposeDate, deletes every row whose composeDate matches. Compose dates are whole seconds, so two messages queued in the same second are both lost. The confirmed-send path, deleteSentOutboxMessage, already deletes by outbox identity. It only falls back to compose date for rows with no identity. The list still only knows a row by its compose date, so I can't simply change what it passes.

My plan is one public deleteOutboxMessageWithOutboxId that deletes by identity and takes an optional done callback. It is the one deletion path for every caller. The gesture fetches the rows for that compose date, takes the first, and deletes it by its identity. The sent path calls the same function. If a message has no outboxId, it was never a row, so the sent path just leaves the group, and I drop the compose-date fallback. Since done can now be null, it must be checked before it runs. A test should queue two messages in one second, delete one through the gesture, and check that the other remains.